The struct that `surveyVolume` returns is named `VolumeSurvey`. That name says how the result is found, not what it holds: the stretches a write must leave alone. Callers in the update, tree-edit and resize planners are harder to read because of it. The type should have a name, and a doc comment, that state what it means.

Today `surveyVolume` fills a struct with two members. `directories` is a `DirectoryMap` of every copy of every directory. `others` holds `OtherData` for entries outside `changed` whose data meets one of the writes. Callers use it only as a set of places not to overwrite. `planUpdate` adds `survey.others` to its writes. `ResizePlanner::markConflicts` and `checkRecordsAgainstData` check against it, and `TreeEditPlanner::place` takes it as `volume`. I'll rename the type to `LiveStretches` and give it a short comment saying it is what a write must leave alone. I'll keep the function name `surveyVolume`, because it still describes the action. That keeps the change small.

This is a pure rename with no change in behaviour. Every spelling of the old name has to change together: the header declaration, the definition and its local variable, and each caller's locals, parameters and return types. Other places may still use the old name, so I need a project-wide search before building. No new test is needed. The existing tests passing unchanged and a clean compile are the check.